The recurrence dialog accepts monthly and yearly rules by day whose day range can never occur. One example is a first day of the 20th with a last day of the 10th. Another is "month end" as the first day with any last day other than month end. These are saved silently and produce a rule that never fires. The dialog should refuse such ranges on OK and explain why. A related problem: a position flag left on from a monthly rule should not follow the rule when the user switches it to every n days or weeks. These cases need unit tests.

Right now RepeatForm::Ok checks only the period, that its dates are valid and its length against MinimumPeriodDays(kind), and then normalises the flags. It never compares firstDay with lastDay. The -1 value stands for month end. For a monthly (3) or yearly (4) rule by day, first > last can never match any day. A first of -1 with a concrete last is also impossible. Ok also leaves `position` unchanged when kind is 0, 1 or 2. So a record loaded as "1M" and switched to daily or weekly would probably still be written with a nonzero positionMode.

I plan to put the day-range check in a const DayRangeProblem() that returns the message to show, or nullptr. The dialog can then display that message and the form tests can compare it directly, with no separate enum to translate. Ok calls it first and returns a new Refused result, so nothing is changed when the range is refused. The check applies only to kinds 3 and 4 without `position`. Chosen months (5) and the day kinds ignore the last day, and a position rule has no day range. A last day of -1 is always fine because it covers any first day. Equal days are fine too. For the position flag, Ok clears `position` for every kind other than 3, 4 and 5, so chosen months keeps it.

The tests I want are a table of kind/first/last cases. Each case checks both DayRangeProblem and Ok's result. The table should include the cases that must pass: 10–20, 10–10, 10 to month end, month end to month end, kind 5 with 20–10, and kind 1 with -1–5. A position rule with 20–10 must also report no problem. A second test loads a "1M" record and sets kinds 0, 1 and 2 in turn. For each, it writes the record and expects positionMode to be 0. It then confirms that kind 5 keeps `position` set.